The Python binding's `get_packet` on the simulator no longer builds. The simulator's internal storage is being reorganized, and `NetSim::get_packet` now returns the packet by value, as an optional, instead of a pointer into its maps. Python callers should still get the packet, or None when the id is unknown.

Today `sim_get_packet` parses a ULID and asks `sim_of(self).get_packet(id)` for a `const vornix::Packet*`. It returns None on nullptr and otherwise converts `*packet` with `packet_to_python`. The simulator is being moved to interned, index-based storage, and a packet is no longer kept as a ready-made `Packet` object, so `get_packet` hands back a `std::optional<vornix::Packet>` built on demand. The pointer comparison no longer compiles.

The fix is small. I hold the result as an optional, test its presence for the None case, and dereference it exactly as before, adding `<optional>` to the includes. The converted object is built while the optional is still alive, so lifetime is not a problem. The `SharedBorrow` hold stays as it is. The C++ tests that compare `get_packet` against nullptr switch to `has_value()`. A Python test should pin down that a known id returns the packet and an unknown id returns None.